When the system cannot start another thread, updating a live EDF file's record count throws out of `EdfLiveFile::updateRecordCount` instead of updating the count. The count in the header should still be written, and synced where possible, even with no thread to spare, so a recording under strain is not left with a stale header.

Right now `updateRecordCount` hands a lambda straight to `std::async` with `std::launch::async` and stores the future in `m_update`. That lambda syncs the file descriptor and then writes the count field with `pwriteWhole`. With that launch policy, `std::async` throws `std::system_error` when it cannot create a thread, for example when a thread or resource limit is reached. Nothing catches it, so the exception leaves the function and the count is never updated. I keep the work in a named lambda, `update`, and wrap only the launch in a try block. If launching fails, I run `update` on the calling thread. The caller then waits for the disk sync this once, but the header still gets its count. I prefer that to dropping the update silently, even though the next call might succeed on its own.

Since `update` captures only `fd` and `records` by value, running it inline behaves exactly like running it on its own thread. The function still returns true, and any failure is still reported only through `qWarning`. When the launch throws, the assignment to `m_update` never happens, so `m_update` keeps its previous future. That future probably belongs to an earlier update; how it is waited on elsewhere still needs a look. The code needs `<system_error>` included. Forcing a thread-creation failure in a test is awkward. If a test can cap the thread limit, it should check that the header count is still written when `std::async` cannot start a thread.